The link's reply waits, its delay and its calendar-second deadlines all read the real steady and system clocks. As a result, the tests that check "answered before the second ends" or "unanswered until the second's end" must sleep up to a real second and depend on scheduler timing. The link should take its time from a clock supplied to it, so that tests can drive time themselves and run quickly with fixed results.

Today ReplySlot::wait reads Clock::now() for three things: to bound its spin phase, to compare against the deadline, and to pick the cv_.wait_until target. Link builds its deadlines from std::chrono::system_clock and Clock::now(), and endOfCalendarSecond follows the same pattern. I'm passing a LinkClock into wait. The deadline comparison and the sleep then go through clock.now() and clock.waitUntil, so a manual clock can decide when the wait times out and can wake the sleeper when the test advances time. The spin phase is different. It exists to keep this CPU busy for a short stretch before sleeping, so it stays on the real steady clock. Its length becomes the smaller of kSpinBeforeSleep and the time left on the link clock. That keeps a manual clock that never moves from turning the spin into an endless loop.

Link has to keep a clock_ and use it everywhere it currently reads time: sendFrame's awaitReply, waitReportLatch, delay (which should sleepUntil on the clock), endOfCalendarSecond, and the media-report timestamp that now comes from platform::calendarSeconds. The header declaration has to change to match. Tests need a manual clock that knows when the scripted tester is quiet. A test should then assert that an answered command returns without the calendar time moving at all, and that an unanswered one ends exactly when the second ends.